Saving a map over an existing file on Unix falls short in three ways. The new file may not keep the old one's owner, group, ACL entries and extended attributes. A refused save can give only a generic error even when the cause is a sticky folder or a file mounted over the map. And a save killed partway leaves a hidden temporary file beside the map that nothing ever removes. A save should keep what it is allowed to keep. It should never let anyone do more with the file than before. It should name the real reason for a refusal. And it should clean up only what earlier killed saves left behind.

Today a save writes the bytes to a hidden temporary file beside the target and renames it over the target. The temporary name is a dot, the map's name cut to fit the folder's name limit, ".gridforge-save-" and six random letters or digits. When a save is killed, that file stays. The kill test in this file deletes every entry but "map.kxgf" and "sub" after each round, so the build-up never shows. When the rename fails, the error goes through the generic status mapping, so EBUSY or EPERM gives a message that does not tell the user what stands in the way.

For the leftovers, the next save should remove what earlier saves of the same map left, and nothing else. That only works if the name of a leftover can be matched exactly. So I am moving the naming into its own Posix unit and splitting it into a stem (dot, name, mark) plus the random part. A match then means the stem followed by exactly six letters from the same alphabet. The existing cut-to-fit has a flaw here. Two long names that begin alike would share a stem, so one map's save could delete the other's file. When the name has to be cut, the stem carries "~" and an eight-digit FNV-1a hash of the whole name. I am not matching with a loose pattern: a name one letter short, a name with a non-letter in it, a name that is not hidden, or the name of a map that merely begins alike must all stay.

A leftover can also belong to a save that is still running, in this process or another. So a save holds an exclusive flock on its own temporary file. The cleanup tries a non-blocking lock and skips anything it cannot take. It also skips anything that is not a regular file; it looks without following links, so a folder or a symlink with a matching name stays. Before unlinking, it checks that the name still refers to the file it opened, in case the entry was swapped in between.

For ownership and permissions, the new file should keep the old owner and group when the saver is allowed to set them: root always, and otherwise the group only if the saver belongs to it. If the group cannot be kept, the group should get no more access than "others" had. Otherwise the saver's own group would gain access it did not have before. ACL entries carry over. If an extended attribute cannot be set by the saver, such as a capability as nobody, it is dropped and the rest are still copied. This probably lives in a separate metadata unit that Replace calls. Replace now also needs the path.

For rename failures, EBUSY maps to a mount point. EPERM or EACCES maps to the sticky-folder message when the folder is sticky, the existing file belongs to someone else, and the folder also belongs to someone else. Anything else still goes through StatusOf.

The tests need root to create files owned by other users. For a non-root saver, the test reruns its own row as nobody through setpriv. That means the helper needs to accept extra groups and pass the shared folder in an environment variable. The table should pin down the exact resulting owner:group and mode, the getfacl output, the attribute names and their UTF-8 values, and that no stray entries remain. The refusal test should check the exact Japanese messages, and that the old bytes are unchanged. The kill test should record the largest number of hidden leftovers seen at once, not delete them. It should then assert that one more save leaves only "map.kxgf" and "sub".